When a batch conversion writes a number field back out unchanged, every such field is reformatted from its double, even though most fields in a file are already written exactly as the formatter would write them. Echoing these fields should cost less, and the output must stay byte for byte the same.

Today `AppendDelimited` handles a Number field by calling `AppendDelimitedNumber(line, field.number)`, so every echoed coordinate is formatted again from its double. The field's own bytes are usually already that output. I want a cheap check that proves this, so the writer can copy the bytes and fall back to formatting otherwise. A false answer only costs speed, so the rule can be strict. It accepts an optional "-", then "0" or up to 15 digits with no leading zero, then an optional point followed by 1 to 20 digits that do not end in 0, with at most 15 significant digits in all. It rejects "-0", because that reads as −0 but is written "0".

I declare the check beside `AppendDelimitedNumber`, and the writer gets the copy branch. The test pins fixed yes/no cases right at the edges: "1234567890123456", "1.50", ".5", "05", "1e5", and a fraction of 21 digits. Then it generates random texts, and every text the check accepts must parse, and `FormatDelimitedNumberReference` of its value must equal the text.